When the setup program runs from the Downloads folder, WinHTTP's first secure connection, certificate check or proxy look-up can still load same-named DLLs (crypt32, secur32 and others) from that folder. Those loads should come only from the system folder, on every Windows version we support.

BindWinHttp loads winhttp.dll through LoadSystemLibrary, so that one file comes from the system folder. WinHTTP itself then loads crypt32.dll, secur32.dll, schannel.dll, iphlpapi.dll, dhcpcsvc.dll, dnsapi.dll, bcrypt.dll, ncrypt.dll and rsaenh.dll by bare name, and only when a feature first needs them. On some systems, loads made by system DLLs ignore the program's own search rule. Those names can then resolve against the program's folder. Tightening our search rule further won't reach them, and importing them from the setup program would just move the problem into our own import table.

Instead I'll add a helper beside LoadSystemLibrary. It first loads each late DLL from the system folder, then loads winhttp.dll. A later by-name load then finds the module already in memory. A late DLL missing from the system folder is skipped, because WinHTTP may never need it. The result is null only when winhttp.dll itself fails to load. The list is probably not exhaustive and may need revisiting per Windows version. The planted-DLL test from the downloads folder should pin this down. It should also assert that no plant the twin loads is one the setup program imports itself, so a failure is blamed on the right cause.